Each order form from T-5 onward repeats the same word-processor header and its own copies of the short alignment names. These copies can drift apart, and any fix to the shared header values has to be made once per form. Each form should state only what is truly its own.

Today PrintedT8 builds its Office header inline: FontBase 37, Generator "Microsoft Word 11.0.0000", InfoVersion 24613 and Zoom 117. It also defines kCentre, kLeft and kJustified locally in its anonymous namespace. T-5 and T-6 repeat the same generator, InfoVersion and Zoom, and add RightToLeft and a PrintInfo. Other forms redeclare the same alignment constants, sometimes with kMiddle as well. So the only real differences between forms are the font base, whether right-to-left is set, and the document info. I'll put the alignments in the shared orders header and add a helper there that takes the font base, with RightToLeft defaulting to false and Info defaulting to nullopt. Then T8 just calls it with 37.

For T8, the defaults have to match what the inline initializer leaves unset. The old header did not set RightToLeft or Info. Assuming their members default to false and empty, the output should not change, but I should check the PrintOffice defaults to be sure. Every file that used the local constants must now pick up the orders-namespace ones, and no duplicates can be left behind to clash. A test should compare the printed T-8, T-5 and T-6 output byte for byte against what they produced before.